The rendering comparison test always runs a fixed number of frames and compares images only at a hard-coded set of frames. That makes it impossible to write a longer or denser check, for example one that compares every few frames over a longer run, to catch divergences between render paths that show up between the sampled frames or after the fixed run ends. Each test should be able to choose how many frames it runs and how often it compares. Failure messages should still identify which comparison differed.

Today RenderWith loops from frame 1 to kFrames and captures an image only when the frame matches the next entry in kCompareFrames. It switches to touch mode at frame 20 and records picks after that. ExpectSameImages then requires exactly std::size(kCompareFrames) images and reports a mismatch as "frame kCompareFrames[k]". Both the length of the run and the sampling points are baked in, so a test cannot ask for a longer run or a regular interval without changing the constants for every caller.

I want to put both knobs on RunOptions, which callers already fill in per run. frames defaults to kFrames. compareEvery defaults to 0, which keeps the current kCompareFrames behaviour exactly. A positive n captures on every frame where frame % n == 0. I would rather do this than replace kCompareFrames with an interval, because the existing tests keep their chosen frames unchanged. The loop bound becomes options.frames. The sampling condition branches on compareEvery. In the interval branch the next counter still increments, but nothing reads it there, so that is harmless.

ExpectSameImages can no longer assume a count that only fits one mode. It should instead assert that a.images is not empty, so a run that captured nothing fails loudly rather than passing vacuously, and that b has the same count as a. The failure message cannot index kCompareFrames any more, because in interval mode k doesn't map onto that table, so it reports the compared-frame index k. One edge case is a frames value below 20, which means touch mode and picks never happen. Another is a compareEvery larger than frames, which yields no images, and the non-empty assertion catches that. A new test should run two paths with a larger frames value and a small compareEvery, and expect identical images at every sample.